When exactly one protected folder cannot be read, the Full Disk Access request reads "1 protected folders cannot be read". That is wrong grammar in text users see during onboarding. The caption should say "folder" for a count of one and keep "folders" for larger counts.

The onboarding walk in onboardAccess waits for the accessRequest item. It then checks that the "caption" text starts with "1 protected folders cannot be read", and after that it takes the access-request screenshot. So the test currently expects the bad plural. The real fix belongs in wherever the caption string is built, probably the QML or the C++ that formats the count. That code needs a proper plural form, for example Qt's %n plural handling through tr with a count or an explicit branch on one, instead of a fixed "folders".

Here I only change the expected prefix to "1 protected folder cannot be read", so the walk asserts the singular for the single unreadable folder this scenario sets up. The startsWith check still ignores whatever text follows, which is fine. A count of zero or of two or more should keep the plural, but this walk does not cover those cases. I should check whether another test or translation file pins the old string and update it too.